Section files are opened straight through the operating system, with no way to route them through a file-system service that a run or a test could supply. Section-file reading should go through an explicitly passed file system, like the other file services, so the system layer can be swapped out.

This fuzz target opens section files with `reader.OpenSectionFile(a)` and later `OpenSectionFile(b)`. The reader reaches the disk on its own, without going through a file system that the caller supplies. Around the project, file access is moving behind a file-system object. Package reading and table reading now take a file system, working-folder calls go through one, and `TProcessState` carries a `TFileSystem*` named `Files`. `TSectionReader::OpenSectionFile` is getting a leading file-system parameter, so every caller has to hand one over. This harness fuzzes the real disk, so it passes `SystemFileSystem()`.

I could keep a one-argument overload that defaults to the system file system. But that would hide which services a caller depends on. An explicit argument matches what `SaveToFile`, `ListPackage` and `ReadBinaryCodeTable` now do. The harness should behave exactly as before. The NUL-cut check and the `CheckSystemError` path on the second open are unchanged. This target is the test: it should still accept every error it accepted before.